A search's time limit bounds only the wait on the mail server. A costly filter can keep an index search running for seconds per mailbox, and those searches can run past the limit and hold the web server's process. Index searches should stop at the limit too.

Today DoSearch computes a local deadline from timeLimit_ and waits on condition_ until done_ or that moment. If the wait runs out it logs "Search timed out" and joins the session. The mailbox searches run on the session's threads, though, and nothing tells them the limit has passed. So a filter like a long run of prefix terms keeps SQLite busy, and the join waits for it. I want the same deadline to reach each SQLiteFTS that a found mailbox opens. To do that, DoSearch stores it in a deadline_ member before the session's threads start. OnMailboxListResponse then passes it through the index factory it hands to the Mailbox.

The index itself interrupts a statement still running at the deadline, and every later search fails with "interrupted". I use this rather than relying on the join because the join cannot stop a running query. I also update the header comments on DoSearch and kSearchTimeLimit to match.

A test should build three mailboxes of real mail with a costly filter and a one-second limit. It should check that DoSearch returns within about a second of the limit, that no results come back, that "Search timed out" is logged, and that each mailbox logs "Search index error: interrupted".